A hash key line carries two numbers. Publishing tools often write the dictionary CRC-32 signed, such as "-559038737", and today that second number reads as 0, so valid keys fail to match. The second number should accept an optional sign, as the first already does.

Today `ParseHashKey` reads the first number with `ReadInteger`, but the dictionary checksum goes through `ReadDigits`, capped at the int64_t maximum. That takes digits only, so "1 -5" yields 0 and a signed CRC-32 is lost. Since only the low 32 bits are compared, a signed reading of the same CRC is as good as the unsigned one. The simplest fix is to read the second number with `ReadInteger` too, which also lets me drop `ReadDigits` and the `<limits>` include.

The existing tests treat only blanks as the separator. In case `ReadInteger` skips leading white space, I check the character at `second` first. If it is a sign or a digit, I parse it. Anything else, such as a tab or newline, gives 0. I also need to confirm that `second` always falls inside `text` before I index it. The tests should cover "1 -5" giving -5, a signed CRC paired with an unsigned one and a trailing "\r\n", "+5" read as 5, a sign followed by a newline read as 0, and a tab after the blank read as 0.